The logic that names a charger's model is written twice: once in identify and once in the port scan. The two copies can drift apart. The JSON report also has to strip the firmware text back off the display name to get the bare model name, which is fragile. Both places should share one naming rule, and the bare model name should be available directly.

Right now identify builds caps.name in a single pass. It checks lookupProductName first. If that finds nothing and the version word's low 12 bits are at least 0x112, it reads REG_MODEL_NAME and trims trailing space from the result. It then appends " " plus firmwareText(word). The scan code repeats the same steps with its own constants. The JSON report takes caps.name and cuts the firmware suffix off by comparing the string's tail. If the name ever ended differently, that trim would quietly fail.

I'll move the rule into one helper, productName(hex, productId, versionWord), and declare it next to the other naming functions. It returns the table name when there is one. Otherwise it reads the register only on firmware 1.12 or later and trims the result. It returns an empty string when neither source gives a name. Capabilities gets a productName field alongside name. Then the report can use productName directly instead of trimming, and the scan can call the helper.

There is one edge case. When no name is found, name becomes " " plus the firmware text, with a leading space. That matches the old behaviour, which also left an empty name before the suffix.

Tests should pin down:
- a known ID never touches the register;
- firmware below 0x112 gives an empty name;
- a register failure gives an empty name;
- trailing padding is trimmed.